Each storage test class sets up its own copy of the built-in chart table, display order and working directory, and some of them never put the table back afterwards. Later tests can start from a changed table. Every test should start from, and leave behind, the unchanged built-in table.

Today TestScoreFile, TestBadInput, TestCrashSave and TestAtomicSave each hold a ChartTableSnapshot pristine_, a ChartOrder order_ and a std::unique_ptr<ScopedWorkDir>. Each runs its own restore-then-InitChartTable sequence, sometimes through a private FreshTable. The cleanups differ. TestBadInput and TestCrashSave restore pristine_, but TestScoreFile and TestAtomicSave only drop the directory. Each pristine_ is also taken whenever its test object is constructed, so a class built after an earlier test changed ChartTable probably snapshots the changed table and treats it as pristine.

I'll move this into the shared helper header. The snapshot becomes one function-local static, taken on first use, before any test has touched the table. A non-copyable fixture restores it and calls InitChartTable when made, and restores it again when destroyed, and it owns the order and directory. That way, resetting the unique_ptr in cleanup() always leaves the built-in table in place. The tests call f().FreshTable() in the middle of a test, and f().dir wherever they used dir_.